The receive-path benchmark mutes and unmutes debug output through the default logging category. The protocol and context messages are moving to their own "tessaro.*" categories, so that muting no longer reaches them. The figures would then include log formatting, or the logged run would measure nothing. The benchmark should again control exactly the application's own debug messages.

Today the benchmark switches logging with the filter rule "default.debug=false" while it measures, and turns on "default.debug=true" for one logged run of 70000 lines under a discarding message handler. The adapter's receive path now asks lcProtocol whether debug is enabled and writes with qCDebug(lcProtocol). The context uses lcContext, named "tessaro.context". The default category therefore no longer governs those messages. With the old rule the unlogged figures would still format every RX line, and the logged figure would not be logged. I probably want the protocol category's name to sit under "tessaro." too, which I need to confirm in its definition.

I use the wildcard "tessaro.*.debug" rather than naming each category. That way any later category under the prefix is covered, and the console benchmark and the soak runner can take the same rule. A check is that the "logged" figure drops noticeably below the quiet figures.